The CLI builds its JSON output with its own small vdcli::Json class, while other parts of the code already use JsonValue (for example, job changes are read as JsonValue). Every command's JSON output should be built and printed with one JSON type, so that values can move between them without conversion.

Printer::Document and Printer::Fail take vdcli::Json today. Document prints doc.Dump(), and Fail adds "error" and "code" through chained Set calls before dumping the document itself. Because of this, every command has to build vdcli::Json, and code that already has JsonValue data, such as job changes, has to copy it over field by field. I am switching the header to json_text.h. Document will take a const JsonValue& and print JsonText(doc, 2). Fail will take a JsonValue with JsonValue::object() as the default, set doc["error"] and doc["code"], and then hand off to Document so there is a single output path.

All the callers have to move too: the search, set, batch and version commands, plus helpers like DeviceJson, RequestsJson and NotConfirmed. Two-space indentation probably changes how the output looks compared with Dump(), so a test should pin down the exact Document output. It should also check that a failure in JSON mode prints the caller's fields together with "error" and "code". Another check is that the keys "refused" and "not_confirmed" stay arrays even when they are empty.